When the output's reader goes away (a pager quits, `| head` has enough), the console keeps reading and running commands whose output reaches nobody. It should treat that as end of input. Separately, a slow row fetch during a `t` stream leaves earlier rows held back unseen. Output held for a moment should be written before work that may wait, without a write per row.

Right now ColorConsole::ReadLine and ReadWholeLine pass straight through to streams_->input. With SIGPIPE ignored, a vanished reader only makes writes fail with EPIPE, and the console drops that error. So the loop keeps going and runs commands nobody sees. I check streams_->terminal->OutputClosed() before reading. When it is true, ReadLine empties the buffer, guarding null or zero size, and returns 0. ReadWholeLine clears the line and returns kEnd. Both match what the header already documents for end of input, so callers need no new path. OutputClosed has a default of false on Terminal; the process terminal still needs its override.

For waiting, Flush on every MoveNext would cost a write per row. So I add FlushIfHeldFor(age), which flushes only when OutputBuffer::HeldFor says bytes have waited that long. Database calls it before each MoveNext. Tests should pin down that a closed output reads as end of input, and that young output is not flushed while old output is.